The benchmark comparison only checks the list-parse-into-store path at its existing sizes. Nothing says how it behaves at 50,000 threads. I want that covered in two ways. First, its heap at 50,000 threads should be set against the raw JSON-and-SQLite floor at the same size. Second, its per-message CPU and wall cost at 50,000 threads should be set against the cost at 1,000 threads, with the floor's scaling shown the same way. A store that grows superlinearly or bloats its memory at scale should fail the check, not slip through.

The comparison table in `main` already holds rows that pair two benchmark runs on a named metric with a bound. The existing group reports `process_cpu_ms`, `peak_growth_MiB` and `heap_peak_growth_KiB` next to the messages and conversations counters. No row looks at the 50,000-thread runs, so a scaling regression in `BM_ListParseIntoStore` would go unnoticed. I add a separate group of rows rather than widening the existing one, because these compare against different baselines. Some rows compare store against floor at the same size. Others compare one benchmark at 50,000 threads (`iterations:2`) against itself at 1,000 threads (`min_time:2.000`), and those names must match the registered runs exactly.

I gate only two ratios. The store's `heap_peak_growth_KiB` must stay within 2.0 of the floor's, and its `cpu_us_per_message` at 50,000 threads must stay within 1.3 of the 1,000-thread figure. Wall time and `peak_growth_MiB` get a bound of 0, which I take to mean report only. Wall time and whole-process peak are probably too noisy to gate. The floor's own scaling rows are also bound 0, so they act as a reference for reading the store's ratio. To test this, I should confirm each named run actually exists and check that a deliberately slowed store trips the 1.3 bound.